The window now offers a choice of whether pictures are turned upright by their orientation tag and what happens to their EXIF information (dropped, kept, or kept without GPS). Today those choices are forgotten every time the program closes, so a user who always keeps metadata has to set it again on each run. The choices should be remembered in the window's settings file like the folders, sizes and output mode already are. The file should read in the same words picbatch-cli accepts for --orientation and --metadata. Missing or unrecognised entries should give the default choices.

The settings class already stores folders, custom sizes, the chosen size and the output mode. The mode is saved by name through a small table of pairs, kModeNames, so the file reads the way the window's captions do, and Mode() returns nullopt for a name it doesn't recognise. I want the new orientation and metadata choices to follow that pattern, under their own keys, options/orientation and options/metadata. Their names should be the words the command line already uses: apply and keep for orientation, drop, keep and keep-no-gps for metadata. Someone editing the file by hand can then reuse what they know from the CLI.

Two enums need the same lookup in both directions. Rather than copying the mode loop twice more, I'll write a small template pair. One finds the choice named by a key, or returns a fallback. The other turns a choice back into its name. Options() reads both keys and uses a default-constructed ConversionOptions for the fallbacks, so an absent key or an unknown word such as "rotate" quietly gives the defaults, Apply and Drop. That is unlike Mode(), which returns nullopt. Here the caller always wants a usable value, and an optional would only push the default-picking onto every caller.

SetOptions writes the orientation name straight to m_settings and sends the metadata name through Write. Write is probably the helper the other setters use, and it probably makes the file persist, so the pair reaches disk together; that still needs a check. The main window then has to load these options at start-up, hand them to the dialog, and save them only when the user presses OK. The test should pin down several things. The first dialog shows the defaults. OK makes the choices both the run's and remembered, and Cancel changes nothing. A settings file with unknown words gives the defaults.